Several test files each carry their own private copies of the same small file helpers: writing a file, reading its content back, and making a symlink. The copies have started to drift apart. Tests should share one set of these helpers so fixtures behave the same everywhere.

In this test file, the anonymous namespace defines three helpers. writeFile writes through QFile and then chmods the file, with a default mode of 0644. contentOf returns the bytes, or "<unreadable>" if the file cannot be opened. makeLink wraps ::symlink. The same helpers appear with small differences across the other test files. The trash tests' writeFile takes no mode and does no chmod, they also define native(), and one file has a byte-path writeFileBytes. Copies like these drift over time.

I'll remove the local definitions and include a shared fixtures header, with a using-directive for its namespace so the call sites stay as they are. The shared writeFile probably needs to keep the optional mode, defaulting to 0644, so the callers here still get the chmod. Files that define native() or writeFileBytes need those moved into the shared header as well. root(), at() and linkText stay local because they are specific to this file. A local helper with the same name as a shared one would make calls ambiguous, so I need to check that no such copies remain. Existing tests should pass unchanged. The main case to check is that files made with a non-default mode still end up with that mode.